The only way to get a drawing out of the window today is "Fails → Saglabāt attēlu...", which writes a PNG. Users want more than that. They want to export the drawing as PDF or SVG, and to export it as an animated GIF that shows it being drawn. They want to print it with Ctrl+P and to see a print preview first. They also want to copy it to the clipboard with "Labot → Kopēt zīmējumu" (Ctrl+Shift+C) so it can be pasted into documents. All of these must be unavailable while a program is running, the same as saving a picture.

MainMenus builds the menu bar. buildFileMenu fills "Fails" with new, load, save, save as, "Saglabāt attēlu...", an optional "Atjaunot iepriekšējo programmu" item and quit. Each file item connects straight to a ProgramFiles slot. ProgramHistory builds "Labot". setRunning disables new, load, save, save-as, picture, make-task and start during a run, and it also disables restore when that item exists. Nothing else can take the drawing out of the window. The menus need new entry points, and those entry points need an object that does the actual work.

I don't want to grow ProgramFiles with PDF, SVG, GIF, printing and clipboard code. That class is about program files. Its picture dialog is now moving into a shared save helper anyway. So the window creates a DrawingExports object. It is given the window, ProgramFiles and the Recording that now sits on the machine's drawing sink, the last of which is probably there so the animation export has something to replay. The window passes DrawingExports into the MainMenus constructor next to ProgramFiles, and MainMenus only wires actions to its slots. That fits the class comment about who owns the actions and who connects them.

I put the new items in a separate buildDrawingItems step that runs after the history is created, because the copy item goes into ProgramHistory's "Labot" menu through labot(). In "Fails" the items should come right after "Saglabāt attēlu...". The first item after it is the restore action when there is one, and otherwise it is quit. So I insert before m_restore if it exists and before m_quit if it doesn't. The insertion order is the "Eksportēt" submenu with PDF, SVG and the GIF animation, then "Drukāt..." and "Drukas priekšskatījums", then a separator. Every action gets an objectName, as the existing ones do ("eksportet", "eksportet_pdf", "drukat", "kopet_zimejumu" and so on). Tests and any code that looks actions up by name can then find them. The labels go into windowmsg with accelerator letters, and the header gets accessors for the new menu and actions.

buildDrawingItems runs before addShortcuts, so m_print and m_copyDrawing already exist when addShortcuts uses them. Ctrl+P is the usual shortcut for printing. For copying the drawing I use Ctrl+Shift+C, because plain Ctrl+C belongs to the text box. I probably need to check that nothing else in the window already uses Ctrl+Shift+C or Ctrl+P.

setRunning has to treat the new items the same way as the picture item. Print, preview and copy go into the disabled list. The export submenu is a QMenu rather than an action, so I disable it separately, and that also makes its three children unreachable during a run. Exporting partway through a run would capture a half-finished drawing while the machine is still changing it. The DrawingExports slots should probably also check isRunning themselves, the way saveImage does, because a dialog opened before a run started can finish after it has begun.

A test should build the menus with and without a restore action. In both cases it should check that "Eksportēt", print and preview come after "Saglabāt attēlu..." and before restore or quit, and that the export submenu has its three named children. It should check that copy appears in "Labot" with Ctrl+Shift+C and that print has Ctrl+P. It should check that setRunning(true) disables the submenu, print, preview and copy, and that setRunning(false) enables them again. Finally it should trigger each action and confirm that the matching DrawingExports slot is reached.